When the soil column carries snow layers, the ice the column melts, freezes or drops with a layer is written back to the snow stacks. The snow model's own solid-water and total-water grids never hear of it. The same water is then held twice, once in the layers and once in the snow model's pack, and the pack on the cell does not melt away even after the layers are empty. The snow model's pack should follow the ice change in the layers, and a cell whose layers hold no ice should end up with no pack.

Today `writeBackSnowPack` overwrites `ice[k]` and `liquid[k]` for each snow layer from the solver's pack, sets `ice[0]` to the new sum, and writes the flux, top index and energy balance. It never looks at what the layers held before, so it cannot know how much ice the column gained or lost. The snow model's grids for solid, liquid and total water (indices 5, 6 and 7 in `snowModelGridsTaken`) keep their old values. That is why the water is double-counted and the pack lingers.

I'll sum the positive ice in the layers before I overwrite them and pass the difference from the new sum, together with the new sum, to a small helper. The helper adds that change to the solid grid and clamps it at zero. If the total and liquid grids are present and the liquid value is not nodata, it sets total to solid plus liquid. I only touch solid and total. Liquid stays as the snow model keeps it, since the layers' liquid is a separate store. I could rebuild solid from `ice[0]`, but the snow model may hold solid water the layers never took on, so following the change is safer than overwriting. The helper returns early when the solid grid is missing or holds `header.nodata`.

The layers and the snow model add up the same water in different orders, so a layer stack that is exactly empty can leave a tiny positive solid value. When no ice is left and solid is below 1e-9 mm, I set it to zero so no phantom pack stays. A test should check that melting ice in the layers lowers solid and total by the same amount, that emptied layers leave solid at exactly zero, and that nodata cells stay untouched.